Text measurement and drawing build a fresh font-metrics object from the current font on every call. Text is measured for every label of every frame, so this cost is paid over and over for a font that rarely changes. Measuring and drawing text should reuse metrics for a given font, and still give correct results whenever the font is recreated or replaced.

Right now CDC::GetTextExtent and CDC::ExtTextOut each construct a local QFontMetrics from m_font->Font() on every call. The QFont itself is stored once in CFont and only changes in CreateFontIndirect or SetQFont, so rebuilding metrics per call is wasted work on a hot path: every label, every frame. The natural fix is to give CFont a lazily built, cached QFontMetrics and hand out a const reference. I use a mutable std::unique_ptr rather than a plain member because QFontMetrics has no default constructor and must be built from the font. Being lazy also means fonts that are never measured cost nothing.

The essential edge case is invalidation. Both CreateFontIndirect and SetQFont assign m_font, so both must reset the cache, or a later call would measure against a stale face. The header needs QFontMetrics included and the new member declared. The accessor is const but mutates the cache, and that is probably fine for single-threaded painting. A test should check that GetTextExtent gives the same width and height as before, and that it reflects a new size after SetQFont or CreateFontIndirect on the same CFont.